The colour button can only be used with a mouse or its Alt accelerator. Tab never stops on it, Space and Return do nothing, and screen readers see an unnamed widget that they cannot press. On a screen with more than one device pixel per pixel it also looks poor, because it paints a bitmap at its logical size, which is then scaled up and blurs the caption.

I want Tab to reach each button, with a visible focus mark. Space should press the button and Return should click it. Screen readers should see a push button named by its caption, which they can press. The caption should be drawn sharp at the screen's real resolution.

Today ColorButton is a plain QWidget. It handles the mouse and an Alt shortcut grabbed from its caption, and nothing else. It sets no focus policy, so it probably keeps QWidget's default and Tab passes it by. It has no key handlers, so Space and Return are ignored. Assistive tools get only the generic widget interface, with no role, no name and no action. It paints into m_canvas, and setDown reuses that canvas only while m_canvas.size() equals size(). The canvas therefore lives in logical pixels, and on a ratio-2 screen Qt doubles every pixel, caption edges included.

For the keyboard, I set the focus policy to Qt::TabFocus rather than StrongFocus, so that clicking a button does not pull focus away from, say, the list box. I add keyPressEvent and keyReleaseEvent. Space follows a real push button: the press puts the button down, and the release clicks it. Return and Enter click at once. Mouse and key paths should share one Press and Release pair, with m_keyPressed alongside m_pressed. The tricky case is Space held while focus leaves. focusOutEvent must let the button up without a click, or the button stays down or fires unasked. focusInEvent and focusOutEvent also repaint the focus mark: a dotted rectangle two pixels inside the face, in the caption's colour. Unfocusing must leave the face clean.

For accessibility, the code suggests two routes. One is to derive from QAbstractButton. The other is to keep QWidget and install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. Rebasing would drag in a different paint and event model, so I take the factory, installed once from the constructor. Its Name comes from the caption with accelerator markup stripped: a single '&' is dropped, "&&" becomes one '&', and a trailing lone '&' ends the text. An explicit accessibleName still wins. The state reports pressed from Down(). The press action clicks the button only when it is enabled. setDown should send a state-change event, and only while accessibility is active.

For resolution, I paint the canvas in device pixels at devicePixelRatioF and remember that ratio in m_ratio. Fill, Line and glyph drawing map logical coordinates through a Px helper, and a Plot helper covers one logical pixel. The quick path in setDown must test a CanvasFits check against the device size, not size(), or every press would rebuild the canvas or use a stale one. The bevel still lands on whole logical pixels, and pressing moves the face by one logical pixel, which is two device pixels at ratio 2. The class comment should describe all of this.

The tests get a small Activate helper, because several now need an active window. One test pins down the Space/Return sequence: down with no click during the press, a click on release, then two immediate clicks, and no click when focus leaves mid-press. Another checks alternating white and face dots along y=4 from x=4 to 142, and plain face at (4,4) after focus clears. A third checks the Button role, the stripped names for "&Share In" and "Save && Restore", and that the press action clicks.

A HiDPI fixture skips unless the ratio is 2. Its test checks that bevel blocks are uniform and that caption edges split blocks into intermediate shades, which a scaled bitmap cannot do. It also checks that the down image equals the up image shifted by two device pixels. Running that test needs ctest to set QT_SCALE_FACTOR=2, and I still need to look at where the test runs are configured to add that.